Our fault-injecting test server can cut a data connection in order, stay silent, or send a chosen reply. It cannot reproduce several real failures. It cannot reset a connection instead of closing it. It cannot stop a transfer partway and leave the data connection open. It cannot replace the transfer's completion reply with a reset, with silence, or with a different reply such as a 421. Without these, the client's handling of half-finished transfers and hard connection failures goes untested. The rule syntax should accept these faults, and they should combine with the existing actions.

Today the rule parser in this file reads words such as data-close:N, slow:, pasv-addr: and no-accept through parse_flag. It reads reply: and extra: texts separately, because those texts run to the end of the rule and may hold commas. FaultActions::any() and merge() list every action by hand. Any new action has to be added to both, or a rule made only of that action is treated as no fault, and two matching rules lose it when they merge.

I'm adding reset, data-reset:N, hold-at:N, final-reset, final-silence and final-reply:<text>. The flags and numeric words go into parse_flag. data-reset and hold-at share one branch: both take a byte count through parse_number, and their error message names whichever one failed. final-reply: is a text, so it has to go through the same loop as reply:. That keeps commas in the text and lets ",extra:" still start an extra action. I check kFinalReply before kReply so the two prefixes are tested in a fixed order, and I write the text into final_reply instead of reply. In any() I use final_fault() rather than listing the three final flags again, so the meaning of "a final fault is present" lives in one place. In merge(), the boolean flags OR together, as no_accept does. The optionals follow the existing rule that a later rule's value wins, as pasv_address and slow do.

Edge cases to watch: "hold-at:" with nothing after it, "hold-at:x", and "data-reset:-1" must all fail with a non-empty error. That relies on parse_number rejecting empty input and signs, which I expect it does, since data-close already depends on it. Words that only start the same way, such as "resets" or "final", must not match. Exact comparison for the flags takes care of that, and they fall through to the unknown-action error. A rule carrying both final-reply and reply keeps them as separate fields.

The header needs the new fields, final_fault(), and documentation of each action. The session code needs to act on them. The data pump needs a held end state and a byte limit for data-reset. The session must reset the socket on a cut when data-reset is set, keep a held connection open, and let the final action take the completion's place. I'll check how the pump's limit interacts with data_close when both are set.

Tests should pin down several things. Parsing hold-at together with a final-reply whose text has a comma must keep the whole text and leave reply empty. reset, data-reset, final-reset and final-silence must all parse from one rule without setting data_close or final_reply. A bare SITE=reset must not count as a final fault. The malformed words must be rejected with an error. Finally, a FaultPlan that merges a hold-at rule with an occurrence-specific final-reply rule must produce both on the second occurrence only.